When every package fails to uninstall (for example because another installation is already running) and some registry keys can't be deleted, the Finish page has to show a long report. It must stay readable at the default window size in all fifteen shipped translations. The completion message must appear first and whole. Every failed package and every key that could not be removed must be reachable, with room for several lines at once. The restart reminder must stay visible below. The new wording about registry keys must be translated in every language.

The Finish page is being reworked. The completion message stays in its own label, and failures move into a list: a heading for packages, a line per package, and now a heading and lines for registry keys that could not be removed. The restart reminder becomes a separate label under the list. The per-language test here checks that each translation is complete against the `sourceTexts` table and that nothing is clipped on any page. It knows nothing yet of the new "Some registry keys could not be removed:" string, and it never sees a full failure report. Translated text is often longer than the English, so a report that fits in English can still push the message off the page or crush the list in German or Hungarian.

First I add the new string to `sourceTexts`, so every shipped translation has to carry it. I also add it to the `keptAsSource` entry that already lists the other FinishPage failure strings. That entry is the language that keeps the source wording, probably English. Without it, the faithful-translation check would flag the English text for matching its source.

Then I add a data-driven test, `failureReportFits`, run once per language through `addLanguages`. It loads the translator and drives the wizard to the Finish page the way `noClippedText` does. To fill the report I call the page's report method directly rather than running a sandboxed removal. Here the concern is layout under translation, not the removal logic, which the removal-run test covers. The worst case I want is every edition and the suite failing with 1618, one of them (index 3) marked restart-required, and three long registry paths failing with "Access is denied. (error 5)". That gives two headings, fifteen package lines and three key lines, twenty rows. I expect the restart-required package still to get a line, and its status to make the restart label show.

The checks follow what a user needs. The message must equal the translated completion text, at `sourceTexts[18]`, which I take to be the long "All operation completed" entry. Its height must be at least `heightForWidth` of its width, and its top must not sit above the page. The list must be visible and below the message. Row 0 must be the translated package heading and row 16 the translated key heading. The viewport must hold at least three rows' height. Scrolling to each item must bring it fully inside the viewport. The horizontal scroll range plus the viewport width must cover the widest item, since registry paths are long and the list scrolls per pixel. Finally the restart label must be visible, below the list, not cut off, and inside the page. For eyeballing layouts, setting `REMEDOR_GRAB` saves a screenshot per language.

Edge cases to keep in mind: the 30-tick loop must actually reach the Finish page, and I compare the page id to catch a stall. The restart label and list start hidden, so their visibility checks only hold after `showReport` and a `processEvents` pass lets the layout settle. I read rows through `visualItemRect` after `scrollToItem`, so positions are in viewport coordinates.

Elsewhere, the test file needs `finishpage.h`, `QListWidget` and `QScrollBar`. The removal-run test's `finishText` has to assemble the text from the message, the list rows and the restart line, now that one label no longer holds it all. Each translation file needs the new string, and that is probably the part most likely to be forgotten.